When an administrator narrows the running daemon with `taskset -a -p`, the daemon keeps the CPU set it recorded at load. Widened threads, threads a start scope creates, and rtscan walks and workers then drift back onto CPUs the administrator removed. The process's set should follow such changes, so walks stay inside the new set.

The header currently says zorb_process_cpus hands back a copy taken when the core library loaded, before any thread narrowed its own. That copy is stale once an administrator narrows the running process. zorb_thread_take_process_cpus, zorb_thread_widen and the start scope then give threads CPUs that are no longer allowed. Re-reading the set at call time fixes this only if some thread is known never to be narrowed by the daemon itself. So I will make the main thread's current affinity stand for the process's set and document that. I will also add zorb_thread_is_main, so code that pins threads, such as the rtscan PinSelf helper, can skip the main thread. The -1 case for a set larger than cpu_set_t holds stays as it is.

Other code that pins threads probably needs the same check, and I still need to look at every caller that calls sched_setaffinity. The tests narrow every thread to the first two CPUs, and they skip when there are fewer than three CPUs. They should check three things. First, zorb_process_cpus must equal the new set. Second, a thread kept to one CPU, and the threads its scope starts, must get the new set back. Third, rtscan walks must land inside the new set, and walks and workers must return to it at the walk's end.